Several test files each carry their own private copy of the same small record-building helpers: one for a scene with in and out times, one for library entries and named libraries, one for events at a time. The copies drift apart and clutter the tests. The tests should share one set of these builders.

This test file defines AddScene in an anonymous namespace. It builds a Scene with inTime and outTime and pushes it onto project.scenes. The job-requests test carries an identical copy. The library-rename and library-panel tests each define Entry and Library. The event-lane test defines At for events. I want these gathered in one support header, support/plain_records.h, so that every test includes it instead of redefining them.

The shared names have to be more specific than AddScene, Entry, Library and At, because any file that includes the header gets them, and such short names could clash with project types or other helpers. So I'm using AddSceneSpan, BandEntry, NamedLibrary and EventAt. Their behaviour must match the old local copies exactly, default arguments included. Here that means changing the include and the one call in DocumentRequestsWaitWhileATaskRuns. The anonymous namespace goes away with the helper. I'm adding no new test, since the existing ones must simply pass unchanged.